Large room scripts fail to compile today. The code, string and said blocks stop at 16383 bytes, and property values stop at 512 relocations. A real script resource can hold more than either limit. The compiler should accept anything the resource format can actually hold, so that big, dense scripts compile.

Right now the Compilation struct caps each appended block at 16383 bytes through AppendString and AppendSaid. AddPropertyReference refuses a relocation once propertyReferences reaches kMaxRelocations, which is 512. Neither number comes from the format. A block's 16-bit size word counts the 4-byte header and one or two closing zero bytes, so a block can grow to 0xFFFF − 7. The layout already refuses a resource whose blocks together pass 65535 bytes, and per its comment it also refuses more relocations than its table counts. So the per-block and per-reference checks during parsing only cut off valid scripts early.

I plan to raise kMaxBlock to 0xFFFF − 7 and update the header comment for AppendString to say kMaxBlock. I will drop AddPropertyReference and kMaxRelocations entirely. InheritProperties and SetProperty will push to propertyReferences directly, and InheritProperties becomes void. The tests should pin down three things. First, the code-block boundary: 21841 ldi instructions fit exactly to kMaxBlock, and 21842 fail with the 65528-byte message. Second, a layout with 610 relocations must still point the last value at its string. Third, the benchmark's code size must stop depending on kMaxBlock.